Two test files each define a global helper type named `Field`, with unrelated contents: a heightfield builder for the prop placement tests and a standings builder for the car AI tests. If both end up in one test binary, this breaks the one-definition rule, so the linker may quietly merge members of the wrong type and tests can fail or pass for reasons that have nothing to do with what they check. Give each helper a distinct, descriptive name so the two no longer collide. Test behaviour must not change.

In the placement tests, `Field` is a struct at global scope. It holds `heights`, `road`, `lap` and a `DvHeightfield hf`, and its constructor fills a square grid from height and road-distance callbacks. `context_for`, the free function `flat_field()` and many individual tests build or take it by name. The car AI tests also have a global `struct Field`. That one wraps a `DvStandings` and has a `put(slot, progress, rank)` helper. Both are class types with external linkage and in-class member functions, which are implicitly inline. If the two files are compiled into the same test executable, which is probably how the suites are run, the program holds two different definitions of `::Field`.

That is an ODR violation. No diagnostic is required, and compilers usually give none. Any symbol the two types share after mangling is a candidate for the linker to fold into one copy: implicitly generated special members, type info, and possibly `Field::put` or other members if the signatures ever line up. The placement `Field` owns `std::vector` members, so its destructor does real work. If a copy meant for the other type gets picked, the result is memory misuse that depends on link order. Even if nothing goes wrong today, the next helper added to either struct could make it go wrong, and a name collision like this breaks without warning.

The code suggests two ways out. One is to wrap each helper in an unnamed namespace, which gives it internal linkage. The other is to give each a unique name. I am renaming: `PlacementField` for the heightfield builder and `CarAiField` for the standings builder. The new names also say what each helper is, which plain `Field` never did, and a unique name stays unique even if someone later moves a helper into a shared header. An unnamed namespace would still be a sensible extra step, but I'll keep this change to the rename so the diff stays mechanical.

The rename has to reach every use. In the placement file that covers the struct and its constructor name, the parameter type of `context_for`, the return type and static local in `flat_field()`, and the local variables in the sign, rock, spire, boulder, acceptance, footprint and not-ready tests. That includes the `const` ones like `ring`, `near`, `far` and `slope`, and the reference bindings to `flat_field()`. In the AI file it covers the struct and each `Field f;` in the plan tests. I should also search the rest of the test tree for any other global `Field` or similar generic helper names, such as `Case`, which both files use. The `Case` structs I can see are declared inside the test functions, so they are local classes and don't collide. Any global one elsewhere still needs a look. `flat_field()` and `context_for` keep their names. `context_for` is a member of the `PlacementTest` fixture and can't clash. `flat_field()` is a free function that now returns the renamed type, but a return type is not part of a non-template function's mangled name, so it could still clash with any other free `flat_field()`.

Nothing in the behaviour changes. The constructor arguments, the default `base` of -50 and `span` of 200, the 255 m road-distance cap noted in the comment, and every expectation stay exactly as they are. The constructor continuation line sat aligned under the old opening parenthesis and is now a little off. That only affects formatting.

The existing tests are the check. Every placement and AI test should pass unchanged once both files are built into one binary. It would also be worth building with link-time ODR checking, such as LTO with `-Wodr` or a sanitizer's ODR detection, so a similar clash is reported instead of being silently resolved.